In the profile tests, the anonymous namespace closes right after the `Profile` fixture, so the tests themselves sit outside it. One loop also guards an `ASSERT_TRUE` with an unbraced `if`. Both should match the style used elsewhere, so these tests stay file-local and build without warnings.

Right now only the `Profile` fixture is in the unnamed namespace. Every `TEST_F` after it defines its generated test class with external linkage. A fixture named `Profile` is generic enough that another test file could plausibly produce the same `Profile_..._Test` names, and that would clash at link time. I close the unnamed namespace at the end of the file instead, after the last test. This makes the fixture and all tests internal to the file. Googletest registers tests from inside an unnamed namespace without trouble, and no other code should refer to these classes by name.

In `OrganisationValuesFollowARewriteThatKeepsSizeAndTime`, the line `if (c.write) ASSERT_TRUE(WriteOrganisationInt(c.write, 2));` puts a bare `if` around a gtest macro. That macro expands to its own if/else, which can trigger dangling-else warnings and reads ambiguously. I add braces. Behaviour stays the same: the write happens only when `c.write` is set, and a failed write still aborts the test. No new test is needed. The existing tests should still compile cleanly and pass unchanged.